Several qadj/window headers are included out of alphabetical order in this file. Examples are tool_buttons.h, window_grids.h and window_datasets.h, which sit among controls, grid and server includes. The include block should be sorted so it reads consistently and later additions or merges produce no churn.

This file's quoted include block is meant to be sorted by path. qadj/window/tool_buttons.h and qadj/window/window_grids.h sit right after the controls headers. qadj/window/window_datasets.h sits between server/data_source.h and settings/widget_form_settings.h. That is probably because those headers were renamed or moved into the window directory from somewhere else, and the include lines kept their old positions. The fix is to move each of them into the existing window group after splitter.h, in the order tool_buttons, window_datasets, window_grids. Nothing is dropped or added, so the set of headers stays the same.

The same drift exists elsewhere. Several test and support files have window_datasets.h or tool_buttons.h out of place, and one has widgets/message_box.h before testing/com_scope.h. I'm fixing those in the same sweep rather than only here. The risk is a header that quietly depends on something an earlier include brought in. A full build of every touched file is the check, and a sorted-includes lint would keep this from coming back.